Serializing bodies that carry code or tool output is slower than it needs to be. The size guess used to reserve the output leaves out escapes, so text with quotes, tabs and newlines outgrows its buffer near the end and gets copied whole. It should be written into one allocation.

Today the estimate for a string is just its length plus 2 for the quotes. The output is reserved from that guess. For prose it holds, but code and tool output escape roughly a byte in ten: quotes, tabs, line ends. Each escape adds bytes, so the real size passes the reservation near the end. The string then reallocates and copies everything already written, which is close to the whole body. I'll add an eighth of the string's length for escapes. That covers the roughly one-in-ten rate with some margin. Over-reserving costs little, because the extra room is never written and so is probably never touched.

I also considered counting escapes exactly in the estimate pass. That would mean a second full scan of every string, which defeats the purpose. I'll rewrite the comment above estimate to explain the extra eighth. The test builds a listing with tabs, quoted strings and newlines, and uses it three times across an object and an array. It should first assert that the escapes really inflate the output. Then it should check that the final capacity stays under size plus a quarter, which a reallocation that doubles the buffer would exceed.